When a LOB file is over the statement or value limit, the importer refuses it with a "too large to be stored in one statement" message. That message is written out in full in two places: the check on the file's size on disk and the check on the bound value's size. If someone later changes the wording or the details in one place and forgets the other, the same refusal reads differently depending on which check caught it. The refusal should be built in one place so both checks always report it identically.

Right now CheckFileSize and CheckBoundSize each end in their own copy of the same EInOutError throw. Both give the native path, the size in bytes, and m_valueLimitText filled in with m_valueLimit. They differ only in how they decide the file is too big. CheckFileSize compares either the estimated least size (two thirds for text blob fields when the limit is per value) or the size plus otherBytes and kStatementRoom. CheckBoundSize compares the bound size, which is twice the string length for QString values. Both pass the original file size to the message, not the computed bound, and I want to keep it that way.

I'll move the throw into a private const member that takes the path and the size, and call it from both checks. A helper that builds and returns the exception for the caller to throw would also work. But a helper that throws directly keeps each call site to a single line. If I mark it [[noreturn]] in the header, compilers and readers know control never comes back. That matters because both check functions return void, and nothing should appear to run after the refusal. The early-return conditions stay exactly as they are, including the m_valueLimit <= 0 shortcut in CheckFileSize.

There is no change in behaviour, so the existing tests for oversize files should still pass unchanged. A useful test would import one file that trips the file-size check and one that trips the bound check. It should then assert that both messages have the same text, including the native path, the size and the filled-in limit text.